The screenshot walk-through for the third practice covers only the opening window, the finished example and the help boxes. Two screens go unchecked and unphotographed in both languages: the signal generator set up for differential drive, and the multimeter reading the finished design. On one of them a radio-button caption is probably too wide for its slot in English or Spanish. The walk should reach both screens, check that everything fits, and save a picture of each.

Right now the parameterized test opens the window, checks the fit, photographs "inicio", runs ejemplo(), photographs "final", and then goes on through the help boxes. It never opens the generator or the multimeter, so their labels never pass through prueba::comprobarAjuste. I will add a generator stop before ejemplo(). It clicks Image30, wires the differential drive by dragging Image14 to Image12 and Image15 to Image11, reads at Image24, then checks the fit and photographs "generador". Drags are new to this test. The fixture's arrastre object takes a list of destinos, so I will write a small helper that pushes the destination with an offset and presses and releases on the source. Because that goes through arrastre, the drop lands on the intended widget, with no real pointer travel. Closing the generator is done by clicking the bare window at plat::px(11000), plat::px(2500), which is why the twips header comes in. I then expect Image3 to be hidden and click Text1 again, so ejemplo() starts from the state it expects. After "final", I open the multimeter through Image33, c1 and Image4, then check the fit and photograph "multimetro".

The instrument panel probably needs more room for its option captions. That means widening the radio buttons through a named width and moving the key columns right to match, so the new fit check passes in both languages. The test pins down that the two new screens fit and that the generator closes when the bare window is clicked.